Embedding a model into an artifact is slow and heavy. The builder streams the whole weights file through our own process and memory buffers, even when the blob store sits on a file system where the kernel could copy the file directly. For multi-gigabyte GGUF weights this wastes time and CPU. I want embedding to let the kernel do the copy where it can. Cancellation must still work, and the recorded digest must always match the bytes actually stored.

Today the builder opens the resolved weights with FileSource::OpenRegular and hands them to Layout::PushStream. That path writes everything through a BlobWriter, which hashes each chunk and then writes it to the AtomicFile. Every byte passes through userspace. I'll add a file-to-file path. AtomicFile gets a CopyFrom that loops on copy_file_range in 64 MiB steps and checks the context between steps so cancellation stays responsive. Where the kernel or file systems refuse (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it falls back to the existing buffered Copy for the rest, since the failed call copied nothing. EINTR retries. For that it needs FileSource's fd, so AtomicFile becomes a friend. Layout gets a PushFile that opens the path, copies through a new BlobWriter::CopyFrom, and commits with the size check as PushStream does.

The subtle part is hashing. Hashing the source as I copy would bring back the userspace read and could disagree with what actually landed on disk. So I record the hash's byte count before the copy. After the copy I reopen the temp file, skip to that offset, and hash from there. This mostly reads from the page cache, and the digest always describes the stored bytes. A short skip is reported as an IO error. Tests should cover copying from a file that has been partly read, after a prior Write, with exact content and byte count. They should also cover a pipe, which must go through the buffered fallback.